The main window's "Aus Dateien" and "Setup" buttons do nothing. Users should be able to pick a directory of raw scanner files and have them imported into the Linear file the same way a download is, without touching the scanners, even while automatic mode is on. They should also be able to open the settings dialog from the window. The window should also reopen where it was last left. A start failure such as a broken display should end the program with its own exit status.

Today TfmMain takes only the command-line arguments and the Csp2Driver. In LoadMainSettings it reads the ticked COM ports and hands them to the Reader, but the driver opens ports by a separate port-device table, and that table stays empty unless someone fills it. I will make the constructor take a TPortDevices reference and keep it as portDevices_. Then the window can clear that table and read each ticked port into it next to Reader->AddPort. The table lives outside the window, so the caller owns it and hands the same table to the driver. That is why it is passed in rather than owned by the window. main and the tests both have to pass one.

btnAusDateien and btSetup need slots, btnAusDateienClick and btSetupClick, plus connections in CreateControls. The import gets its own RunImport next to RunDownload. It asks for a directory through OpenDialog. Cancelling should leave MessageList untouched and write no info log. A directory without files should report "Kein Gerät gefunden." and write the info log. A directory with files should fill the Linear file and the messages. In every case no scanner download may run. Setup probably opens the settings dialog and reloads the settings afterwards.

I also add kExitStartFailed, value 3, for failures before the window can run: Barvik's own path or the display. A test should pin down that the import dialog title is "Verzeichniss für Import der Stammdaten" and the messages for each of the three cases. It should also check the Linear contents, that no download happened, and that no error was shown.